Every class that listens for parameter changes reaches straight into its listener's list of watched parameter identifiers and edits it. Some callers skip duplicates and others do not. Removing a listener also goes through a separate helper header that only a few files include. The listener should own its identifier list and offer one consistent way to declare what it watches. Each parameter binding, manager, processing stage and test should use that way, so duplicate handling cannot drift between call sites.

Right now `ParameterBinding` fills `parameterIds` in three places, in two different ways. The constructor uses `addIfNotAlreadyThere` for the watched descriptors and for `Group.id` in the `groupOfInstance` case. `addAttachment` checks `contains` by hand before calling `add`. Other listeners such as `SoloManager`, `RoomManager`, `OutputGain` and `PluginInstance` call `add` or `addArray` with no duplicate check at all. On top of that, `moveToCurrentTarget` and `UserInterfaceGroupManager::detachFromSelectedInstance` detach through `stopWatching` from `ParameterWatch.h`.

I'll give `ParameterListener` a protected `watch (int id)` that probably adds the identifier only once, and route every call site through it. Making the member private forces all writers through one path. A friend or shared free helper would leave the list open to editing. Multi-id sites like `OutputGain` and `ZolAudioSignalPath` become a loop over an initializer list. Tests that build a listener from outside its own members, like `CountingListener`, need `using ParameterListener::watch;`. Once nothing uses `ParameterWatch.h`, its include goes.

Before replacing `stopWatching` with a plain `removeListener (this)`, I need to confirm it did nothing more than detach, such as clearing state. The `parameters != groupSource` guard has to stay, because in `groupOfInstance` mode the fixed instance's set must keep notifying about its group number. Tests should pin down three things. Watching the same id twice still leaves a single entry and one notification per change. A binding attached to an existing id through `addAttachment` keeps working. After the binding moves to another target, it stops hearing the old set unless that set is `groupSource`.